The baseline writer's price upsert for CENY_SPRZEDAZY matches only on card and currency. On an ERP whose cards already hold several price levels, this goes wrong. It should touch only level 1 per card and currency and leave the other levels as they are, so the baseline stays a fair reference.

In `baseline`, the `price` query runs UPDATE or INSERT INTO CENY_SPRZEDAZY with LP fixed at 1, but its MATCHING list is only (KARTOTEKA, WALUTA). That works while a card has a single price row per currency. The new run tests, though, import over an ERP whose cards hold the template's price levels, so several rows share a card and currency. A match on just those two columns then hits more than one row. Firebird probably refuses the statement, or else it would overwrite every level with level 1's price and margin. Either way, the baseline would stop doing what the import does.

The narrowest fix is to add LP to the MATCHING key, giving (KARTOTEKA, LP, WALUTA). The statement's meaning then lines up with the LP value it already writes. I don't want to delete the other levels first or switch to a plain UPDATE, because the upsert still has to insert when a card has no level 1 yet. I still need to check that the import's own price statement matches on the same three columns, so the baseline and the import agree. A test should seed cards with several levels, run the baseline, and confirm two things: level 1 carries the new prices, and the other levels are unchanged.